A stored time stamp can hold any double, including NaN, infinities, huge values or values just outside the supported calendar range (year 1 to 9999). Today, formatting or asking the weekday of such a value can hang or hit integer overflow. Out-of-range stamps should instead format as question marks that keep each field's width, report no weekday, and count as invalid. Decoding should fall back to the epoch. In-range values near both ends must keep working, including negative values whose fraction counts forward. Rounding into year 10000 counts as out of range.

The functions declared in base/date_time.h take a day-count double with the time of day as the fraction, counted from 30.12.1899. They probably turn that double into an integer day number and break it down into civil fields without first checking the range. For NaN, infinities or values like 1e18, that cast is undefined, and any loop that steps through years could run almost forever. The stamp can come from stored data, so any double can reach these functions. formatDateTime, dayOfWeek and decodeDateTime all need one clear answer for "this cannot be shown".

I want a single validity test that formatting, weekday and decoding all share, so they cannot disagree. It has to judge the value after rounding to whole seconds, not the raw double. Otherwise a value like the end of year 9999 minus 1e-10 passes a raw bounds check and then rounds into year 10000. Half a second before that end should still show 31.12.9999 23:59:59. For the low end, a negative stamp's fraction runs forward: the first valid day minus 0.5 is noon on 01.01.0001, and one full day earlier is invalid. When a stamp is invalid, formatDateTime should still walk the format string and put a '?' in place of every character of each date or time token. Names like dddd and mmmm collapse to a single '?', and quoted literals still come through. That keeps columns lined up and avoids inventing a separate message. dayOfWeek returns 0 for invalid stamps, since valid days run 1 to 7, counting from Sunday. decodeDateTime cannot signal failure through its struct, so it probably returns the epoch, 30.12.1899 00:00.

The edge cases are NaN, both infinities, the largest and lowest doubles, ±1e18, the exact end bound, the just-below-end value that rounds up, and the first valid day with and without a negative fraction. denorm_min should count as an ordinary valid epoch stamp, a Saturday. The header probably needs to expose the first-valid and end-of-valid bounds and a validity predicate so callers and tests can use them.

The test should check each of these values against the full formatted text, the weekday and the validity result. It should add one mixed format string that covers short fields, names, milliseconds and a quoted literal, and check that decoding negative infinity gives the epoch fields.